The simulator's REST server mishandles POST bodies whose Content-Length is malformed. A value like "-1", "3abc" or an empty one is quietly treated as if no length was sent. Two Content-Length headers that disagree just take the last one. A very long digit string, past 18 digits, is also dropped as no length rather than being seen as too large. Such requests should be refused with 400 "Invalid Content-Length". A huge length should get the usual 507 "Out of memory". No body should reach the machine in either case.

Today ParseDecimal rejects anything empty, non-digit, or longer than 18 characters. FramingOf walks the headers, and a Content-Length that fails to parse is simply skipped. The request then falls back to kNone or to whichever earlier valid length was seen. A later valid Content-Length overwrites an earlier one with no check for agreement. The result is that a garbage or conflicting length ends up as "no body" or "some body", when it should be an error. A 19-digit length that is plainly past kMaxBody is also treated as absent instead of too large.

For ParseDecimal I will drop the length cap and saturate at the largest uint64_t when a number overflows. A saturated value still exceeds kMaxBody, so the server's existing 507 check covers it without a separate path. For FramingOf I want a distinct outcome for a bad length. Folding it into kNone would lose the difference between "no length sent" and "wrong length sent". So BodyFraming::Kind gets kInvalid. FramingOf records a bad_length flag if any Content-Length fails to parse or differs from an earlier parsed one, and it returns kInvalid at the end. Equal duplicates count as one length. Chunked Transfer-Encoding still returns early as before. I'll note the saturation on the length field too.

The server's Read has to check kInvalid before the size check and answer 400 "Invalid Content-Length". I'll also give it a small helper that builds and finishes refusal replies the way routes do, and use it for the 507 paths as well. The test should cover negative, trailing junk, empty, two differing lengths, the largest signed 64-bit value, a value past 64 bits, an announced length over 32 MiB and a chunked body over 32 MiB. It should check that memory at C000 is unchanged afterwards and that two equal lengths still get 200.